The grid edge counter that estimates a build's peak memory exposes two results nobody needs. The cell-pair counting routine returns whether counting is still going, and the counter offers a check that the peak exceeds the room. These duplicate what callers already learn elsewhere and invite confusion over which signal is authoritative. I want them gone, with counting behaviour and the reported totals unchanged.

Today countCellPair works through the nx points from place x and the ny from place y. It keeps the running edges, coincident and pairs in registers, writes them back into the CountShare at the end, and returns the local going flag. The counter class also has passed(), which reports peakBytes() > room_. My reading is that callers learn that the count has stopped some other way, probably through the counter's shared state, so the boolean return and passed() are dead weight. I will make countCellPair return void and reword its comment from "false once the count stops" to "up to where the count stops". The loop still breaks the same way and the share still receives the totals.

Deleting passed() is better than keeping it as a convenience, because a second way to ask "over budget?" can drift from whatever decision logic really stops the count. Before deleting, I still need to check every instantiation and call site of countCellPair, for each Dim and the 0 fallback, and any use of passed(), so that nothing compiles against the old signatures. room_ may lose its last reader, so that needs a look too. A test should confirm that edges(), coincident() and peakBytes() come out the same as before, both for a count that runs to the end and for one that stops early.